In the radial points file, a coordinate wider than its column runs straight into the previous field. A Y of 17654321.5 in a width-10 column has no space before it, so the file no longer reads back correctly. Every number should stay separated, however wide.

RadialPointsLine builds each line from the name padded to 10, then Str(p.x, 13, 1), then either Y in 13 and Z in 10 or Y alone in 10. Str seems to pad only up to the width. A value that fills the whole column, like 17654321.5 at one decimal in 10, then has no leading blank and fuses with the X before it. The data reader then sees one token where there should be two. The fix I want keeps the column layout but always puts a separator before each number. So I emit a literal blank followed by Str at width minus one. For values narrower than their column, the total width stays the same. Widening the columns would only move the limit and break the documented layout.

The name column is left alone. The header comment should say that an overwide number still gets a blank. The read-back test should use a Y past the width-10 limit, 17654321.5, so the expected coordinates shift to 17654321.5 and 17652321.5. It should then check that both fields parse back exactly.